The payment plan CSV export gives only the grid's columns. It shows neither how much each month pays beyond the scheduled payment nor the calendar month each payment falls in. Anyone reconciling the plan in a spreadsheet has to work both out by hand. The export should carry each month's extra amount and, when a first-payment month is known, each payment's date.

Today PlanCsv writes a header row from kPlanHeader. Then it writes one row per PlanMonth, built from the kPlanColumns cells that PlainMonthCellText gives. Nothing else goes in, so month.extra is lost. The export knows nothing about calendar dates. I'll add an optional CalendarMonth for the first payment. When it is present, a Date column goes right after the Term column, in both the header and each row. Each row's date comes from PlanMonthDate(*firstPayment, month.month). That returns an optional, so an unrepresentable date gives an empty cell instead of failing. The extra always goes last, as plain cents through PlainCentsText, so it parses cleanly. I keep the date next to the term, not at the end, because the two belong together. To do that I change the header loop to an indexed loop like the row loop.

Callers of PlanCsv have to pass the new argument. Where the first-payment month comes from probably still needs a look. Tests should check that both the header and the rows have the same column count with and without a date. They should check that the Date sits after Term, that a negative extra keeps its sign, and that an unrepresentable date leaves an empty cell.